The reader's start-up drives the main window through a long sequence of small steps: reset, attach form, show name, logo, build controls, display link, lay out tabs, show first page, set captions. So the order the window must be filled in lives outside the window. The form's write-out is also an optional callback handed in by whoever builds the start-up. As a result, the trusted-and-unlocked path is assembled differently in tests and in the real program. I want the start-up to perform the real write-out and control-library registration itself, and to hand the form to the window in one step. The window then owns how a form is shown.

Right now `run` calls `window.resetForStartup()` first. After loading the form it calls `attachForm`. Once trust is granted it calls `showFormName`. After unlock it calls the optional `m_services.writeOut`. Then it checks the logo and shows it if `form.LogoPath` is a real file. After that it builds the controls, shows the display link when `DisplayText` isn't blank, lays out the tab strip, shows the first page and applies the captions. The start-up has to know the window's internal order. The write-out is pluggable, so a caller that leaves it unset opens a form without writing anything out. I'd rather give the window a single `showForm(form)` entry and keep the logo-is-a-file and display-text rules inside it. That also lets me drop the explicit-constructor definition here, since the services struct can be used directly.

For the write-out, I'll call `makeDefaultFormsFolder(m_services.settings)`. Then I'll call `writeFormContent` with a callback that registers each control library through `platform::registerControlLibrary(m_services.registry, path)`. Registration therefore goes through the registry in the services. The gate tests keep their guarantee: nothing reaches the forms folder or the registry until the publisher is trusted and the form is unlocked, because the write-out comes after both the trust check and the unlock check.

One visible difference: the form name used to show before the password prompt. Now nothing of the form appears on the window until it is unlocked. The old reset at the start of `run` also goes away, so `showForm` or the window's construction has to take over whatever that reset did; that still needs a look. The frmReader header and its services need reworking to match, and the tests move to a shared fixture. Those tests should pin that a rejected trust or wrong password leaves the forms folder and the other form's files untouched, and that an accepted road writes the form out and registers the Glintel library.